The DGN v7 reader keeps writing its own little-endian reads by building a byte cursor around a span and asking it for a value at an offset. The linkage, v8 and compound-file readers each keep a small private wrapper that does the same thing, and v8 has its own hex formatter. The reads are the same everywhere, so the same code is copied around. I want all these readers to use one shared core facility for reading a value at an offset and for trimming decoded names. Element, cell, tag and TCB decoding must give exactly the same results as before.

Right now the v7 reader builds a `ByteCursor` over the span and calls `le_at<T>(p)` on it for every read. It does this in `middle_u32`, in `vax_d` (four times), in `Record::word`, for the shared-cell origin at offsets 148 and 152, and for the tag element's `set_number` at 68. Every call dereferences the optional that `le_at` returns without checking it. The other readers repeat the pattern with their own wrappers: `le_or_zero` in linkage, `read` in v8, and `le` in the compound-file code. Cell, shared-cell and TCB unit names are trimmed with `text::trim_unicode_space`. All of these are small jobs on raw bytes that belong in core, next to the cursor.

My plan is to read straight from the span with the core's non-cursor little-endian peek and drop the `using velmox_core::ByteCursor`. I'll also add one file-local `u16(b, p)` helper, because the middle-endian and VAX readers are built entirely out of 16-bit words. With it, `middle_u32` and `vax_d` each fit on a line or two and show their word order plainly. I'm not writing another local template wrapper like the other files had, because that would just bring back the duplication I'm trying to remove. I'm keeping the direct dereference rather than switching to a zero-on-missing variant. The existing bounds checks already guarantee the bytes are there, so a silent zero would only hide a real bug. A short comment on `u16` will record that rule.

I went back over each call site to confirm the rule holds. `Record::word` calls `u16` only after `need(p + 2)`, and `i32` and `vax` check `need(p + 4)` and `need(p + 8)` before they reach the helpers. The shared-cell origin sits behind `need(156)`, which covers both 4-byte reads at 148 and 152. The tag's `set_number` at 68 sits behind `need(76)`. `parse_tcb` calls `middle_i32` and `vax_d` on `rec` directly at offsets up to 1256, so the size check in `parse_tcb` must cover at least 1264 bytes. I'll confirm that before relying on the dereference. The word order can't change: the high word is read first in `middle_u32`, `vax_d` builds its 64-bit value from four words high to low, and the exponent handling below that stays as it is.

Name trimming moves to `velmox_core::utf8::trim_white_space`, which means the file needs the `core/utf8.h` include. The thing to check is whether its idea of white space matches `trim_unicode_space`. The RAD50 cell names probably only contain ASCII spaces, but the 8-bit decoded shared-cell and unit names could include other code points, depending on the encoding. If the sets of characters differ, the decoded names would change, and that would be a regression.

Other work comes with this. Linkage moves to the zero-on-missing peek. v8 moves to the plain peek and the shared hex `number`. The compound-file reader moves to the plain peek and takes its signature from a shared header. Once nothing calls `text::trim_unicode_space`, it can probably be removed, but I need to search the whole project for callers first.

Tests should pin down the values. `middle_i32` needs a known byte pattern, including a negative value. `vax_d` needs one case with a zero exponent, which returns 0.0, and a couple of known non-zero doubles. A short record must make `word` return 0 and mark the record short. A type-35 shared cell must give the right origin. The tag `set_number` must come out right. Cell and TCB unit names with leading and trailing padding must trim exactly as they did before.